When two copies save the same project folder at the same moment, the check that "project.data" has not changed since it was opened is not tied to the folder swap itself. Both saves can see an unchanged file and both then replace the folder. The check and the swap should act as one step, so at most one concurrent save succeeds. A save should wait a bounded time while another save is swapping.

Today ProjectChangeCheck::saveUnlessChanged takes a callback with no arguments. The test's callback calls writeProject, which calls ProjectDocument::saveAndReplace with no say from the checker. Whatever stamp check happens before calling it, the final swap of the written folder into place happens later, with nothing re-checked. Two threads can both pass the check and both replace the folder, which is the race SavesAtOnceNeverBothPass is meant to catch.

I am handing the save callback a mayReplace predicate. saveAndReplace gets it as a new trailing parameter and asks it just before the swap. The checker can then hold its save lock and re-check the stamp at that exact moment. I prefer this to locking around the whole save because the expensive writing stays unlocked and only the swap is serialized. ProjectSaveRun::run passes the predicate through and gains an optional ProjectSaveLock::Wait so callers can limit how long they wait on another save's swap.

In the test, writeProject takes a defaulted mayReplace. To pass it along it now has to spell out MissingFiles::Refuse and a null leftovers pointer. The concurrent test must still show that no round has both copies reporting Saved.